Every compiler invocation the process runner makes today starts a new process, so a build with many small compiles pays the compiler's start-up cost again and again. We want compilers that can serve as long-lived workers to run on one of them instead, when the caller provides workers, while everything else keeps running in its own process. A run on a worker must be indistinguishable from a spawned one: stdout and stderr chunks flagged the same way, the same exit codes, crashes and stops reported the same way, and the same handling of the run folder, including when it is missing or not given.

On POSIX, Run resolves the program with FindProgram and creates two pipes. It posix_spawns the child, sets both read ends non-blocking, and then polls. Each pass reads one chunk from stdout, or failing that from stderr, and hands it to the output with the stderr flag. An end-of-pipe read closes that descriptor. The end of the child is noticed only once both pipes come up empty, and after a WNOHANG waitpid reports it the loop reads one more time so nothing written just before exit is lost. Between passes it sleeps in poll for up to 10 ms. After the loop it closes what is left open and turns the wait status into the outcome: a signal becomes 128 plus the signal number with endedEarly set, a normal exit gives WEXITSTATUS, and a stop also sets endedEarly.

The cost comes from the spawn on every call. The runner has no way to send a command line to a process that is already running. I will give the runner an optional, non-owning pointer to a set of compiler workers, null by default so current callers see no change. The check goes after FindProgram, because the worker set should decide by the resolved program and not by the raw first argument. That keeps the rules for relative paths, the fallback folder and the ban on searching the current folder exactly as they are.

The worker path reports back through a handled flag. If the workers decline a run, for example because none is free or one could not be started, Run falls through to the ordinary spawn. That is better than making the worker set all-or-nothing. Only when the run was handled do I return its result directly. The folder goes across as an empty string when null, matching how FindProgram already gets it.

To be indistinguishable, the worker side needs the same pipe reading and the same status translation. Copying this loop would let the two paths drift apart. So I move the non-blocking setup, the one-chunk-from-either-pipe read, the closed check and the timed wait into a shared helper. The runner's loop keeps only its own logic: read again whenever a chunk arrived, finish after the extra read that follows the child's end, do a blocking waitpid once both pipes have closed, and handle stopping. The exit-status mapping also becomes a shared function, and it must keep the signal-to-128-plus and endedEarly rules unchanged. The poll header and the local ReadChunk then have no remaining use here.

Beyond this file, the header gains a forward declaration and the setter, documented to say the workers must outlive the runner. The test tool has to be able to act as a worker. Its option handling moves into a function over an argument vector that the shared compiler entry point can call once per command line it receives, and a new option ends the program at once with a given code. The test harness also needs a way to route real runs through workers.

Testing should run each existing runner case twice, once with a process of its own and once on a worker, with identical expectations: chunked output and exit code 3, flagged stderr with trailing stdout not lost, quoted arguments and the run folder, and a crash reported after its earlier output. I will add two folder cases as well. With no folder, the run should see the runner's current folder. With a missing folder, Run should return false, leave the exit code at 0 and produce no output, in both modes.